With waybar as the tray host, one double click on the program's StatusNotifierItem icon reaches the program as three activations, because the last one is GTK's own double-click event. The tray tests only cover the pattern of two activations, so nothing checks what the program does with three. The wanted behaviour is this: such a double click changes the wallpaper exactly once and never opens the main window. The tests should pin that down so a waybar user does not get a second wallpaper change or a stray window.

The tray test fixture has a test for StatusNotifierItem activations. It brings up a private bus with a watcher, starts the program there and waits for the "Tray protocol: StatusNotifierItem" log line. It then waits for the watcher to report a registration under /StatusNotifierItem and for the root to turn red. After that it sends "activate 1" and then "activate 2". The second send is checked by ExpectChangeWithoutWindow. That helper requires the wallpaper to go green, no window to appear within kNothingMore, exactly two "TIconMouseDown->" entries, one "TIconMouseDownL", and no "actShowExecute->" or "ChngDblClk". The count of two is hard-coded, so the helper cannot describe the waybar case, where three presses arrive.

The gap is coverage. Waybar's third activation is GTK's double-click event, and a program that counts each press on its own could answer it as a new click. That could mean a second change, or a window opening after the interval. I want a test that sends three activations and asserts the outcome. The logic that decides this in the program still needs a look.

I could add a new test body that copies the whole setup from the existing one. Instead I am moving that setup into a fixture method, StartWithWatcher. The method uses ASSERT_* internally, and a fatal failure inside a helper only returns from the helper. So each caller has to check HasFatalFailure() afterwards and return early; otherwise the test would go on writing to a watcher that never came up. Both StatusNotifierItem tests will use the method.

The helper gets a presses parameter that defaults to 2, so the XEmbed and two-activation callers stay as they are. The log count then becomes exactly `presses`, and the comment gains a mention of waybar's third press. I am also adding a check that "pChangeClick->" occurs exactly once after the mark. That is the assertion that actually catches a double change. Before, the helper only waited for the line to appear, which would pass even if it appeared twice.

There is a timing edge. The first "pChangeClick->" can be logged before the third press reaches the program. If the helper counts right away, it can see fewer presses than were sent and fail, or it can pass before a late second change happens. So once the change is logged, the helper waits until at least `presses` "TIconMouseDown->" entries are present. Only then does it run the window check and the exact counts. The kNothingMore window still gives a late window time to show up.

The new test, ADoubleClickOfThreeActivationsChangesOnceAndOpensNoWindow, starts with the watcher, marks the log and writes "activate 3". It waits for the watcher's "sent " line and calls the helper with 3. It pins down the following: three presses reach the program, only the first counts as a left click, exactly one change happens, the wallpaper ends green, no show action runs and no "ChngDblClk" appears. This relies on the watcher tool accepting a count of 3 in its "activate" command. That is worth confirming in the watcher itself.